The print-job wait window can only be used by reaching into its internals. A caller has to set the timer interval, start the timer and show the window by hand, and the existing test calls the tick handler directly instead of letting the real timer run. I want one way to show the window while a print runs. The window should keep its title and its 500 ms default interval, and its bar of 18 steps. When shown for a print, the bar should step every 20 ms and the window should hide itself after the 18th step. Every showing must start from zero.

Today the test builds an FrmWait and checks the title, the 500 ms interval, the inactive timer and the bar maximum of 18 through public members. It then sets the interval to 20 itself, starts the timer, shows the window and calls tmrWait_Timer in a loop until the window hides. That takes 19 calls: 18 steps plus the one that hides it. It finishes by restarting and reshowing the window to see that the bar is back at 0. None of this exercises what a print actually does. The 20 ms interval, starting the timer and resetting the bar are left to whoever shows the window, so each print path probably repeats that setup.

I plan to give FrmWait a single entry that does the setup itself. It sets the 20 ms interval, resets and starts, then shows the window modally through the platform's dialog hook, so a script can intercept it. The test then only needs object names: it can find the controls by the names "tmrWait" and "prgWait", and the timer and bar can stop being public. Inside the dialog handler, the test shows the dialog and records the bar value at that moment. It checks that the interval is 20, then waits up to 5000 ms for the dialog to hide on its own. A counter on the timer's timeout signal counts the real ticks.

The test should pin down several things: the bar reads 0 when the window appears, exactly 19 timeouts fire, and the timer is inactive afterwards. Running the whole cycle twice catches a bar or tick state that is not reset between prints. The print callers still need a look so that they use the new entry instead of driving the timer themselves.